The Hijri calendar's choice of how to compute dates is called a "variant", and its tabular options are named Civil and Tabular. Those names don't say what actually differs between them. The choice should read as a calculation method, and the tabular options should be named by the epoch weekday they count from. Every caller and test needs to follow the new names.

This test builds a shifted Hijri calendar twice by calling zelvo::Calendar::hijri with HijriVariant::UmmAlQura and a shift of 1. The enum is being renamed to HijriMethod, so both calls have to use HijriMethod::UmmAlQura. The factory's arguments and the shift stay as they are. Nothing else in this file mentions the type, and the expected strings don't change because the calendar itself is unchanged.

The same rename goes through the rest of the project. The accessor variant() becomes method(). Civil becomes TabularFriday and Tabular becomes TabularThursday, which still line up with ICU's islamic-civil and islamic-tbla. Callers in the display, ICS export, observances, conversion, benchmark and round-trip tests all need updating. I'm renaming outright rather than keeping an alias, so any reference I miss fails to compile. Anything stored in settings probably uses its own keys, but that needs checking. The existing test expectations should pass unchanged.